moveToContact can keep commanding the robot indefinitely. If the robot is blocked below the force threshold and stops advancing, the call keeps stepping. If the force-control thread stops, the approach carries on without it. Arguments that make every step land on the current pose (a zero speed, an axis or frame that gives a zero offset) were simply accepted and run. The approach should end with one clear ERROR line and no retract when there is no progress for a second, or when force control is no longer running. Arguments that would never move the robot should be refused.

Today the approach loop in moveToContact only ends in a few ways. It can hit contact, after which it retracts. It can pass the travel limit, which ends with an info line and no retract. Or it can run an argument case that never moves the robot. The test fixture's move hook always moves the TCP frame to every valid target, so nothing exercises a robot that does not arrive. Its step cases include Axis3OffsetZero and ReferenceFrame2, whose expected offset is zero. SpeedZero then expects three motion commands, all at the start pose, ending with a "no retract" line. Those cases document the very behaviour that is wrong: a call that commands the current pose over and over.

The cause is that the loop trusts two things it never checks. It assumes the commanded step is actually followed along the axis, and that the force-control thread is still alive to bound the contact. I want two guards inside the loop. The first tracks progress along the approach axis. After 1 s of passes without progress, which I define as VorelFTSensor::kNoProgressCycles, it stops with an ERROR-level line saying "no progress along the axis for 1 s", and it does no retract. The second reads the force-control heartbeat. If the heartbeat is 50 ms old and has not changed for 25 of the call's own cycles, it stops with "[ERROR] moveToContact: force control is not running", adding that it ends without a further step or retract. Retracting in either case would just command another motion the system cannot supervise. Zero-offset arguments belong in argument validation instead. The other test file now lists moveToContact arguments that would command the current pose forever as refusals, so I drop the three zero-offset cases from this suite instead of keeping them as valid steps.

For testing I add a stuck flag to the fixture. When it is set, the move hook skips updating the TCP frame, so the robot stays put while commands are still counted. The no-progress test then pins the exact count: kNoProgressCycles - 1 motion commands, and exactly one console line with the no-progress text. That guards against off-by-one drift in the cycle counting. The heartbeat test stops the heartbeat from on_move at the second move. It runs at 0.01 mm/s so that neither the travel limit nor the no-progress guard can fire first. It expects a single ERROR line with both phrases, and every recorded command must still carry the expected params.

Edge cases matter for ordering. A slow but real approach must not trip the no-progress guard, which is why that guard counts progress, not speed. A heartbeat that is merely late, not frozen, must not end the call. Requiring both an age of 50 ms and 25 unchanged cycles covers that. The heartbeat check also has to come before any further step or retract in the same pass.

Beyond this file, the device code needs the new constant and both checks. The parameter-refusal test needs the moveToContact refusal rows, and a shared helper probably checks that moveToContact moves nothing once the supervisor reports the thread down. I still need to confirm the refusal messages agree with the validation code.